The program keeps its texts in the Windows‑1250 code page, so Polish captions only show correctly on Polish systems, and file names in other scripts cannot be used at all. Texts should be held as UTF‑8 throughout. Names in any script, such as Cyrillic, Greek or Chinese profile paths, should save and open as that very file.

Right now the tab-order test builds its expected captions with Cp1250("Dodaj / Usuń"), because captions come back in the program's single-byte code page. Once texts are carried as UTF‑8 end to end, a caption like "Dodaj / Usuń" comes back exactly as the UTF‑8 literal in the source. Converting the expectation would then compare against the wrong bytes. So the expected vector should hold plain literals, and the active page should still be named "OProgramie".

I'm not adding a conversion on the reading side to keep the old tests passing. That would hide the very encoding the program now uses. Every test that wraps Polish text in Cp1250 has to drop it: hints, message boxes, registry values, exported language files and icon drawing. The test that expected unnamable profile names to be refused becomes one that saves and reopens a Cyrillic, Greek and Chinese path. Whether the Cp1250 helper is still used anywhere needs checking afterwards.